The save prompt reads a file name by its own rules, separate from the name reading used elsewhere, and reports a name that is too long in its own way. Saving and opening should treat an asked-for name identically.

Today SaveAsking calls ReadAnswer with kNameSize and Asks::kFileName. On failure it prints kNoNameGiven. If the read succeeds but ed.io.lost is set, it prints kNameTooLong itself. That is a second copy of name-reading logic, and its messages can drift from the other prompts. I will call ReadName instead. It probably already reports a name that is too long, so SaveAsking only adds kNoNameGiven when ed.io.lost is clear, which avoids printing two messages for one failure. I still need to confirm that ReadName sets lost for an overlong name and returns false in that case. A test should check that an empty answer yields kNoNameGiven, that an overlong name yields exactly one too-long message, and that both return Saved::kAbandoned.

In OpenCommand, the kReplaced and kNotFound branches do the same strcpy, so I merge them. The kNotFound branch also clears ed.stamp.known. I drop that line on the expectation that LoadFile resets the stamp when the file is missing. I still need to check this in LoadFile, and a test should confirm that the stamp is unknown after opening a missing file.